Today the attendance run trusts any cache that exists and still has a PERIOD_ATT table with rows. That lets through an older copy put back, another school's cache copied in, rows deleted by hand, or a cache from before any record was kept. The run then reads only the overlap, so SIS changes and deletions in between are never sent, and another school's rows can go out as deletions. Such a cache should count as lost: the warning names why, and the whole year is read and sent again. Legitimate cases, such as a school with no period attendance, must not be flagged.

Right now ForgetUpdateDatesWithoutCache decides whether the cache is lost from three facts only: the file is missing, it has no attendance table, or the table has no rows. If a cache passes those checks it is treated as the run's memory. StartAttTable then opens it through OpenRecordedCache and reads only the re-read span. The file's contents are never checked against the run. A stale copy, a foreign school's file, or a hand-edited table all look fine. The "no rows" rule also goes wrong the other way. A school without period attendance always has an empty table, so as far as I can tell every one of its runs takes the lost-cache path with a level-4 warning and reads the whole year.

The cache has to say what it is. I'll keep a CACHE_RECORD table inside it holding the school key (district|schoolNumber, lowercased), the update it was last brought up to, and the PERIOD_ATT row count. CheckCacheRecord replaces ForgetUpdateDatesWithoutCache. It accepts the cache only when the school matches, the row count matches the table, and the update is not older than what SchoolConfig.xml records. I considered comparing file times or sampling rows instead. File times don't survive a copy. Row contents can't tell "deleted by hand" from "never there". A record written in the same transaction as the marks is the only thing that stays consistent with the data.

The warning should name the reason after the path. The cases are " was last brought up to an older update (…)", " is another school's (north|8)", " holds N attendance rows where its record counts M", " holds no attendance table", and " holds no record of the update it was brought up to". A cache cut to 0 bytes falls under "no attendance table". A cache made before this change falls under "no record". A DELETE FROM PERIOD_ATT now reads "holds 0 attendance rows where its record counts 2". The cache replaced mid-run by a freshly made one reads "no record". Two things must not be called lost. The first is a cache newer than SchoolConfig.xml, which comes from a run without the attendance update moving the date back a day, or from a run stopped after the marks committed but before SchoolConfig.xml was written. That is why the rule is "not older", not "equal". The second is an empty table whose record counts zero.

Around this, the header's declarations change. WriteCacheRecord writes into the marks' transaction, and CacheRecordCommitted makes that record the one expected afterwards. CheckHeldCache replaces CheckAttendanceCacheInPlace and also re-reads the record through its own connection, checking the file only while the run's connection may hold a write lock. I'll hold an open descriptor on the file rather than remember its identity, so the inode can't pass to another file. StartAttTable branches on whether the start kept the cache; one that didn't match gets read into anew. A lost cache's rows go in the same transaction as the forgotten dates.

In the tests, both existing lost-cache tests repeat the same warning, window and cache-row assertions. I'll move those into an ExpectWholeYearReadAgain helper that takes the warning fragment, and adjust the two changed warnings. The new cases use std::function, so that header goes in.

The new tests should pin down the following. Each mismatch case logs its specific warning, reads from 2012-09-03, and sends a new update file containing 10/01/2012. For the other-school case, X9 must never appear in what is sent. The following run must have no level-4 line and a window starting 2013-03-10, which proves the record was written. A second test covers the legitimate cases: no period attendance, a run without the attendance update in between, and a run stopped before SchoolConfig.xml was written. Each must give no warning and a window not from the school start, and where the school has period attendance, the cache holding the changed row.